The string-service header still declares ResString and ChooseResourceLibrary in PascalCase. Other functions in the same header, such as packFile, useStringPack and stringPackInUse, are already camelCase, and callers elsewhere are moving to names like loadSkin and loadSettings. The goal is one naming style across the string service and everything that calls it, without changing behaviour. That makes the interface predictable and stops the project carrying two conventions side by side.

Today the header declares ResString(uint16_t), which returns the text for a numbered string: it tries the active pack, falls back to the built-in Japanese table, and trims to kMaxStringChars. It also declares ChooseResourceLibrary, which reads the LCID_RESOURCE list and installs the first pack that loads. These two are the only PascalCase names left next to the camelCase packFile, useStringPack and stringPackInUse. I am renaming them to resString and chooseResourceLibrary. The header comments name ResString three times, so those change as well, otherwise they would point at a function that no longer exists. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and every caller is inside the project.

The definitions change in the implementation file, and so do the call sites I know of: the startup loader, the CLI's text helper, compile command and chooseLanguage, the fuzz target, the Qt numbered() helper, and the StringPack and ResourceChoice tests. A project-wide search for the old names is still needed to catch anything else. Behaviour should not change at all. The existing tests, once renamed, should still show that the first loadable pack wins, that missing ids fall back to the built-in text, and that an unknown id returns empty. The build itself proves no old-name reference is left.